When a complex image is written as two files (a real part and an imaginary part) and the imaginary write fails, the real-part file is left behind. Only one image format currently cleans up its unfinished outputs. A failed run should leave no result file. Piped input should also not cost memory before its data actually arrive.

Today the FITS writer keeps its own list of outputs still being written. An atexit handler removes whatever remains on that list, and the list is private to that file. The raw-display reader has its own helper that gathers a pipe's bytes in pieces before allocating the image, and that helper is also private. The complex writer calls the float writer once for the "_re" file and once for the "_im" file. If the second call ends the process, the first file survives, and nothing outside the FITS code can register it. So I am moving the pending-output list and the piece-wise stream reader into this shared header as io_add_pending_output, io_drop_pending_output and io_read_stream_bytes. Keeping them private and copying them into each caller would only spread duplicates.

The FITS code and the display code then call the shared versions. The complex writer registers the real part after writing it and drops it once the imaginary part is written. The FITS integer reader can also gather piped data before allocating.

Tests should check three things. A failure while writing the imaginary part must leave no "_re" file. A successful run must keep both files. A pipe that is shorter than its header promises must fail with "Error reading file <name>".